Each shape in a loaded map keeps a prebuilt painter path next to its vertex list, so every vertex is stored twice. For large layers, such as tens of thousands of farm plots, that copy adds about half as much memory again. It also limits how many vertices the cache can keep in reserve. Shapes should hold only their geometry and draw exactly as they do today.

Right now the MapTable constructor walks m_shapes with a mutable reference. While it grows m_bounds and counts vertices, it also rebuilds each shape's path. Points get an empty path. Lines and polygons get an odd-even fill path from their parts, with polygon rings closed so holes stay open. The drawing code then uses shape.path directly, both in drawWhole and in MapControl::paintHighlight, where it is transformed first. The cost is a second copy of every vertex, held as long as the table lives.

Instead, I'll drop the path member from MapShape and add a free function, shapePath(shape, geometry), that builds the same path each time a shape is drawn. That trades a bit of paint-time work for memory that is no longer held. The constructor can then iterate over m_shapes as const. Every use of shape.path has to change: drawWhole, paintHighlight (which gets the geometry from table->geometry()), and the reader test. It probably pays to search the project for any other uses. Because memory per vertex drops, I'm also raising keptVertices to 5,000,000 and documenting it as about 16 bytes per vertex, or 80 MB. The test should keep pinning down odd-even behaviour: a point inside a polygon's hole is not contained, and points in the filled parts are.